When a batch run is pointed at a folder that does not exist, the user sees only the raw stored text, "File not found" or "Invalid filename". They are not told which folder was meant. The interface should report it in Russian, as "Папка не найдена: " followed by the folder. log.txt and the terminal should keep the stored text.

Today a failed run carries a single error string in RunEnd. That same text goes to log.txt, the terminal, the message box and the status bar, so a missing folder reaches the user as "File not found" with nothing naming the folder. I don't want to change the stored text, because the log and the terminal keep it. So I'm giving RunEnd a second field, shownError, written in the interface's words. The existing error field then stays as the text for log.txt and the terminal.

The edge case is a nested path. For "nowhere/deeper/deepest" the stored error is "Invalid filename", but the shown text should name "nowhere/deeper", one level up from the missing leaf. So the test checks both paths: the stored error is unchanged, and shownError names the expected folder. Each case now calls Execute twice, so the count of ended runs goes from 2 to 4.